Load problems currently go out through a global message sink, and every language is read with an input code page that is switched process-wide. That makes tests depend on shared state: they must capture popups and flip the page back to 1251 afterwards. Loads should return their problems in a report instead. Tests should be able to check problem texts directly, without the global sink or the code-page toggling.

This test-support header builds a TestLanguage fixture. Today its constructor sets the global input code page to 1252 and its destructor restores 1251. That global switch exists only because the engine reads the current page to decode files. Elsewhere the loader now takes the page from the language description, and callers can also set it per engine through SetInputPage. So the fixture no longer has to touch the process-wide page, and I can drop both calls. I should check that nothing that builds on TestLanguage still relies on 1252 being set. The retry-sleeper and open-blocker hooks stay as they are.

Problems are no longer shown through the platform messages sink, so the messages include goes away. In its place I need a small shared helper that takes a LoadReport and returns just the message texts of its problems, without file or line. It needs a vector include. Tests can then compare those texts exactly, and each problem's line can still be checked on its own where it matters.